yonatama-cli has no way to report its version and no shell completion. Users who want to know which build they have, or who are tired of typing command names and option spellings by hand, get no help from the tool. I want `yonatama-cli --version` (and `-V`) to print the program name and version. I also want `yonatama-cli --bash-completion` to print a bash script that completes command names and each command's options, and offers `.sim` files and directories as arguments. The usage text should mention `--version`. The script should come from the real command table so it stays in step with it.

RunCli handles `--help` by writing the usage from the command table and finishing. Anything else in the first argument is looked up by name in the commands, and an unknown word fails. WriteUsage ends with a bare `yonatama-cli --help` line. So there is nowhere to report a version, and completion would have to be a hand-written script that drifts every time a command gains an option. Each CliCommand already carries its Name, ValueOptions and Flags. That is everything a completion script needs, so the right move is to generate the script from BuiltinCliCommands rather than ship a static file.

I'll check `--version`/`-V` and `--bash-completion` right after the help check and before the command lookup, so none of them is mistaken for an unknown command. Version output uses YONATAMA_VERSION, which the build probably needs to define, so I must confirm it is available to this file. WriteUsage gains `| --version`. A small helper, OptionWords, joins `--help` with a command's value options and flags. WriteBashCompletion emits a function that completes command names plus `--help --version` at position one. After `--out` or `--csv` it offers directories, and after `--png` it offers files. It then dispatches on the command word to pick its option list. For non-option words it offers `*.sim` files and directories. An unknown command returns with no replies. I hard-code those three value options in the case, which is a small coupling worth remembering. The function is declared in the header so RunCli can call it before its definition.

The edge cases matter. At position one, a prefix like `--v` must reach `--version`. A trailing space means an empty current word, so a bare file list appears. `compgen -f -X '!*.sim'` filters out other files, so `b.txt` must not show. `-o filenames` keeps directory slashes right. Command names are joined with single spaces and no leading blank.

The test should write the script to a temp directory along with `a.sim` and `b.txt`. It sources the script in bash, builds COMP_WORDS and COMP_CWORD from a line, calls `_yonatama_cli` and compares COMPREPLY. The checks are: `s` gives `show study`, `--v` gives `--version`, per-command options for `show`, `theory` and `study` come out in table order, a bogus command gives nothing, and `show ` gives only `a.sim`. Stderr should be empty so bash syntax errors surface.